UserDefaults handles three problems without telling anyone. A defaults file that cannot be decoded is moved aside to "defaults.json.corrupt" and the store starts empty. A write that fails keeps the value only in memory. A value nested too deeply is refused. Apart from the return value of set and lastWriteError, nothing says any of this happened. A user can lose their settings and nobody sees why.

Each case should be reported on the shared diagnostics channel under the domain "UserDefaults". The two environmental problems should count as failures. The refused value should count as misuse by the caller. The tests should check each report.

Today UserDefaults recovers well in all three cases. A corrupt file is moved to defaults.json.corrupt and the store starts empty. set returns false for a value that is too deep, and nothing of it is stored. A failed write leaves the value readable and sets lastWriteError. None of this reaches the diagnostics channel, so outside a debugger these events go unseen. The diagnostics module is gaining a failure list kept apart from misuse, with reportFailure and recordedFailures. The worker pool, serial queue and desktop opener use it for errors that nobody waits on, and UserDefaults should use it too.

I split the cases by cause. An unreadable file and an unwritable folder come from the environment, not from a mistake by the caller, so they go to reportFailure. A value too deep to store is the caller's mistake, so it goes to reportMisuse. For the corrupt file, the message should say the file "is unreadable (" with the reason, then "moved to" and the full path of the .corrupt file, so a user can find the old data. For a failed write, the message is simply lastWriteError's localizedDescription. The report and the stored error then cannot drift apart. The misuse message names the key in curly quotes: "the value for “deep” is nested too deeply to be stored".

Both lists are shared across the process, so each test clears the right list just before the step it checks. The corrupt-file test clears failures before constructing UserDefaults, because the report comes from the constructor. The deep-value test clears misuse after the harmless set of "kept", so only the deep set is counted. When the value is stored, the test expects no misuse at all. When it is refused, it expects exactly one report. The write-failure test expects exactly one failure for one set.

If every later write also fails, each one probably reports again. The failure list keeps only the latest kKeptFailures entries, so that stays bounded. Under TEZMO_RUNNING_TESTS nothing is printed but everything is still recorded, so these checks pass without noise on stderr. The tests need the diagnostics header included.